A thread can't yet take on another user's identity the way a Windows server does for a client. ThreadTokenOverride only changes what the layer reports, so the kernel still checks the thread's file accesses as the process. We need ImpersonateNamedPipeClient, ImpersonateLoggedOnUser and RevertToSelf to work for real on the calling thread only. Code that inspects tokens also needs OpenThreadToken, DuplicateTokenEx, GetTokenInformation for the token user, and EqualSid on binary SIDs. Pipes need a security descriptor with a null DACL. Ported servers depend on all of this to act on a client's behalf.

Today a token is only a uid. OpenProcessToken hands out a tagged pseudo-handle for the effective uid, UidOfToken decodes it, and CurrentTokenUid returns the thread's override or the effective uid. The override is enough for tests that only ask the layer about administrator rights. But a server that impersonates a client expects its opens, reads and creates to be checked as the client, and nothing today changes what the kernel sees.

Calling setuid or seteuid would change the whole process, which is wrong: Windows impersonation belongs to one thread. Linux has setfsuid and setfsgid, which change only the calling thread's file-system identity, and those are what file permission checks use. Supplementary groups are harder. glibc's setgroups broadcasts the change to every thread, so I have to call the raw system call, which changes only the caller. A token therefore becomes a uid, a primary gid and a group list. IdentityOfUser builds one from the passwd entry and getgrouplist, growing the buffer on retries. If the user has no account, it falls back to the uid as the gid.

CurrentTokenUid gains a new first choice: the impersonated user, then the override, then the effective uid. That ordering lets HKCU resolve to the impersonated user's hive and HKLM writes be refused to non-administrators without changes in the registry code. The header comment at the top needs rewriting to describe both mechanisms. It must also warn about a real difference from Windows: a new Linux thread inherits the starting thread's credentials, where a Windows thread starts with the process token. Callers must start threads before impersonating, or revert first.

Edge cases follow Windows error codes. Only root can switch to another user, so a non-root process asking for someone else gets ERROR_PRIVILEGE_NOT_HELD. Impersonating its own user is allowed. RevertToSelf returns TRUE even when nothing is impersonated. OpenThreadToken accepts only GetCurrentThread (-2), fails with ERROR_NO_TOKEN when the thread has neither impersonation nor override, and returns a real handle that CloseHandle closes. DuplicateTokenEx accepts the process pseudo-handle or such handles, and rejects unknown levels or types with ERROR_INVALID_PARAMETER. GetTokenInformation supports only TokenUser. It places the SID right after the record in the same buffer, reports the needed size, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. SIDs use the Windows binary layout: a big-endian 6-byte authority and at most 15 sub-authorities in host order. Conversion must reject malformed text and values that overflow. For security descriptors I support only a present null DACL, since that is all the pipes read. A real access list fails with ERROR_NOT_SUPPORTED rather than being silently ignored.

The token code moves out of the accounts file into a new file that also holds SIDs and descriptors, and the tag constants move with it. The pipe area will probably change alongside this, since the DeviceOpener hook in the file-system internals goes away; how "\\.\" paths are reached afterwards still needs a look. Drives mapped per user should follow the token too, and that needs checking against the new precedence.

Tests should pin down the following. A thread impersonating an unprivileged user is refused a root-only file while another thread in the same process is not, and RevertToSelf restores access. OpenThreadToken returns ERROR_NO_TOKEN, then succeeds under an override or impersonation. GetTokenInformation's length reporting works, and the SID round-trips through SidTextOfSid. EqualSid rejects invalid input with ERROR_INVALID_PARAMETER. Also test the privilege error when not root, and the descriptor calls.